Many tests that start the program in a child process wait for it to start recording in the same two steps: read the "capture-file" line, then check that "ready" says "yes", each with a 20 s limit. This is copied across the X11 video, signals and found-takes tests. The wait should be written once, so every test does it the same way and stays easy to read.

Each test that runs the child with "until-ended" first calls WaitFor("capture-file", 20000) and then asserts that WaitFor("ready", 20000) returns "yes". The X11 video tests in this file do this twice, the signals tests do it three times, and the found-takes tests do it twice, where KilledRecording checks the same pair with an if and returns an empty path. I want to put that pair into one member of FaultChildRun, WaitUntilRecording, which keeps the same keys and the same 20 s limit for each. It returns the take path when "ready" is "yes" and an empty path otherwise. I return a path, not a bool, because every caller needs the capture file afterwards, and the empty path is already how KilledRecording reports failure. Callers then make the path const and use ASSERT_FALSE(captureFile.empty()).

One difference: a child that writes a capture file but never gets "ready" now fails on an empty path instead of on a "ready" mismatch. The assertion message says less, but the test still stops there. Reading "window" afterwards stays as it is. No new test is needed, since the existing tests exercise this helper.